The map offset is held as float in the conversion options, as double in the collision-map options, and copied into a double triple at every placement site. I want one shared offset value used everywhere, so that the .ipl placements and the report agree and the copies go away.

Right now the IPL builder makes a local std::array<double, 3> from o_.mapOffset element by element before calling offsetPosition for each planned instance. The planned-content report does the same with options.mapOffset. The window parses the offset texts with parseMapOffset and narrows each axis to float by hand. ColMapOptions keeps its own double array. That is three representations of one setting and repeated conversion boilerplate. The copies could also drift apart, for example if one site forgot the Z axis.

I'll make mapOffset a MapOffset in both option records, taken from the IdeIpl header. parseMapOffset probably returns that type, so the window can assign it directly. offsetPosition then probably needs an overload that takes a MapOffset, which still needs a look. Call sites pass o_.mapOffset straight through. The tests should reach the axes through .xyz. They should check that the default compares equal to MapOffset{}, and that bad offsets such as nan are still refused before the run.